Pressing a key in the console driver sometimes returns before the program has actually read that key. When an earlier key's release is still queued, its reading counts as "the key was read", so later keys and fillers fall out of step with the prompts. Press should return only once its own key-down has been read.

Right now Press records the queue length in `before`, writes the key (plus the filler behind a cursor key at a polling prompt), and waits until `Waiting(input)` drops below `before + written`. That only means some record was read, not ours. If a previous key's release is still sitting in the queue, the program reads that release first. The queue shrinks by one and Press returns while our key-down is still unread. The filler flush for `Next::kEndScreen` can then run too early, and the next key lands at the wrong moment.

Since the program reads in order, anything queued before our records goes first. Our key-down has been read exactly when no more than the `written - 1` records behind it remain. So I wait while `Waiting(input) >= written` and no longer need `before` at all. Counting from the back end of the queue works however many stale records sit in front. If WriteConsoleInputA writes nothing, `written` is zero and the loop keeps sleeping while the process runs. The old condition did not, because it then returned once the queue dropped below `before + 0`.

A test should queue a leftover key release, then press a key. It should check that Press returns only after the key-down itself is consumed, both with the filler and without it.